The altitude and azimuth given for a point on the chart are wrong. Today the point is only carried back from the chart's frame to the mean equinox of the instant, so nutation, aberration and the Sun's deflection are all left out. Bodies now carry astrometric places with no aberration in them, so the error shows. The horizontal place should come from the point's apparent place of date, the same place the telescope is given, so the sky and the chart agree.

Right now ChartPointHorizontal builds DateToChartMatrix, transposes it by hand, and turns the chart point into RA/Dec on the mean equator and equinox of date. It then passes that to HorizontalPosition with the local mean sidereal time. That leaves out nutation (mean sidereal time rather than apparent), annual aberration, and light deflection. This was tolerable while the exact places had aberration built in. Now ExactModelPlace gives astrometric places, and the comment on BodyOnChart says the telescope's apparent place of date is made from the chart place in core/apparent_place.h. So the horizon coordinates have to go through the same conversion, or the telescope and this readout will disagree by about 20 arcseconds plus nutation.

I'll call ChartToApparent, which works in hours, so I divide RA by kDegreesPerHour. Then ApparentHorizontal takes the apparent RA/Dec with the observer and jdUt. I still need to check whether ApparentHorizontal wants hours, and whether it handles refraction the way the old HorizontalPosition did. I should also find out if DateToChartMatrix is used anywhere else, now that it may no longer be needed here. A test should check that a catalogue star's altitude and azimuth match a published apparent-place computation to within an arcsecond or so. It should also confirm that they differ from the mean-of-date result by roughly the aberration.